The `cl` entry point handles its eight command groups (rules, import, validation, runs, posting, workbench, doctor, history) one by one. Each one's registration, known-name check and dispatch is written out separately, so adding a group means editing several places. That is easy to get wrong. I want the groups handled uniformly, with no change to behaviour or to the order `cl --help` lists them in.

Today each group class, `ZQComandoDoutor` among them, declares its own `Registra`, `Conhece`, `Escolhido` and `Executa` with identical signatures, but nothing ties them together. So `ZQExecutaCl` calls `Registra` eight times in sequence. It chains eight `Conhece` calls with `||` to detect a misspelt command, and it tests `Escolhido` group by group before `Executa`. A new group has to be added in all three places, and missing one means either a correctly spelt command is wrongly named unknown or the command never runs.

I'll give the groups a common base class in a new header that carries the `CLI` include. `Registra` and `Executa` become pure virtuals that each group overrides. `Conhece` and `Escolhido` probably move into the base, since each group only needs to report its registered subcommands. Whether that works for groups with several subcommand pointers (`m_abertos`, `m_regras`, `m_importa`) still needs a look. `ZQExecutaCl` then keeps one vector of group pointers, in help order, and loops over it for registration, unknown-name checking and dispatch. A test should confirm that `cl --help` order is unchanged, that each group's command still runs, and that an unknown word still gives the "comando desconhecido" error with `ZQ_CL_SAIDA_ARGUMENTOS`.